The direct-entry dialog's layout does not fit its window. The Name, Phone and Email rows sit lower than they should, and the Exit button is pushed toward the bottom edge, where it can be cramped or partly cut off. The dialog should look like the intended layout: the rows spaced evenly from the top, and the Exit button fully visible and of standard height inside the client area. The hidden Select button must stay out of sight so that Enter still runs the search.

frmDIRECT places everything with placeTwips and caption in twips. Label1 sits at y 120, txtNAME at 390, the Phone and Email rows at 870 and 1170, and cmdEXIT at 1530 with a height of 420. The bottom of that button lands at 1950 twips. Those offsets look as if they were measured against the outer window, with its title bar and borders, and not against the client area the widgets actually live in. The same problem is being fixed in frmSELWIN, where DBList1 shrinks from the full 3420 by 5655 window size to the 3330 by 5280 inner area. So the dialog's contents probably overflow or crowd the bottom edge.

A uniform upward shift won't give the right spacing, so I'm placing each control at its own coordinate. Label1 moves to 60 and txtNAME to 300. The Phone row goes to 750 and the Email row to 1020, with the value labels keeping their 1020 x offset and 3195 width. cmdEXIT goes to 1260 with a height of 375, the same button height frmSELWIN uses for cmdSELECT. Its bottom edge now ends at 1635 twips. The other option would be to enlarge the form to fit the old numbers. I'm not doing that, because the window size should stay as designed and only the contents were wrong.

The cmdSELECT position isn't touched here. I still need to check that it remains below the visible area after the form size is applied, because Enter depends on it. A test should check three things after ScaleForm: every visible control's geometry lies within the dialog's rect, cmdEXIT is fully shown, and cmdSELECT is outside it while Enter still triggers the search.